Today the serial port picker lists only kernel names such as ttyUSB0 and ttyUSB1. Those names change whenever adapters are replugged or enumerate in a different order. A user with several USB adapters cannot tell which is which, and a saved setup may point at the wrong one. The list should show each port together with its adapter's stable name, taken from the udev links under /dev/serial, and it must fit the picker's width. It should also be possible to pick a port by typing its /dev path or its by-id or by-path link, as other tools accept.

Right now SerialPortList takes a list of names and builds a null-terminated choices array from them, capped at kSerialPortSlots - 1 entries. It has no knowledge of adapters. That is why the picker shows bare kernel names, and why nothing can map a stable device path back to a listed port. The cause is not that the kernel names are wrong. They are simply unstable. The stable identity lives in the udev symlinks under dev/serial/by-id and by-path, and we never read them.

My plan is to give the list an optional parallel vector of adapters, one per name, with "" meaning none. That keeps existing callers working. From it I build a second labelled array next to the plain choices. Choices() has to keep returning plain names, because other code probably still matches on names. The label is the name, a space, then the link's filename, limited to kSerialPortLabelWidth (32) characters. Adapter ids from by-id run long, and their distinguishing part (the serial number and the interface or port suffix) is at the end. So when an id does not fit, I keep its tail and mark the cut with "~" rather than truncating the tail away. If the name leaves less than 2 characters of room, the label is just the name. The by-id link is better than by-path because it follows the adapter to any socket. I scan by-path first and let by-id overwrite it. Within one kind, when a tty has two links I take the first in sorted order, not directory order, so the result is deterministic.

To resolve a link I read it exactly once, relative to its own folder, and keep the filename. I do not canonicalize, because a tty node may itself be a symlink, for example a test pty, and following it would land somewhere else. IndexOfDevice tries the tty name first, which covers a bare name or a /dev path. It then falls back to matching any link name against the stored adapters. The fallback only catches the first-chosen link, so a second by-id name like usb-ZZ_second_name-port0 probably needs the tty-name step, via TtyNameOf, to see through the link. I should check that it does. Empty input, unknown ttys, non-/dev paths such as /tmp/ttyUSB1, and dangling links must all return -1.

The forms have to change as well. They show the labelled choices, accept a typed path, and save the chosen adapter into the setup file so that at startup the saved adapter can be found under today's kernel name.

The test should pin down the following. A port with no link gets an empty adapter. by-id beats by-path. The first of two by-id names wins. The tail-kept label text is exact, and a short id is not abbreviated. Every label fits the width. The labelled array ends with null while the plain choices stay plain. Lookup succeeds through the bare name, the /dev path, each link, and a by-path link for a port that has only by-path, and fails for the cases above.